The MP3 rebuild path only has tests for well-formed plans built from real source frames. Nothing checks what happens when a plan is wrong: a main_data_begin that points past the reservoir or is negative, a bitrate index the frame can't hold, odd flag bits, extreme gains, or ranges that start mid-stream next to silence runs. I want coverage showing that for any such plan, rebuild still succeeds and writes exactly one whole, parseable frame per document frame with consistent frame offsets, and never reads out of bounds. Editing documents can produce stale or corrupt plans, so this matters.

Today the rebuild tests feed carefully constructed documents, built from sourceFragment and silentFragment, with edit lists that match what analysis produced. A case like RebuildFlush.CompletesAWaitingLastFrame checks a specific behaviour against a decoder reference. What nobody checks is robustness. The rebuild consumes each KvMP3GainChangeInfo's mainDataBegin, bitrate index, flags and gains, and if any of those disagree with the real data it could fail, emit a truncated frame, or index outside the reservoir. I would rather hammer it with randomized plans than enumerate hand-picked bad values.

I plan a seeded std::mt19937 so failures reproduce. I'll go over several fixtures that cover MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR with CRC and VBR. Each round builds one to four fragments, either a silence run of 1 to 30 frames or a source range starting anywhere. Starting anywhere gives pre-roll at arbitrary positions. Then I corrupt some edits. I always leave the last edit of each fragment alone, since that one probably anchors the fragment's state. Most mainDataBegin values stay within the legal limit for the version: 511 when versionCode() is 0, otherwise 255. About one in ten is drawn from -100 to 32767 to test clamping. The bitrate index is fully random from 0 to 15, including the free and invalid values. The flags keep the bits masked by 0x78 and randomize the low three. Gains fall between -300 and 300. The options flag is also randomized.

I need <random> for this. Output validity goes through checkMp3Stream, so "whole" means the stream parser agrees on every frame.

The test should pin down several things. failure must be zero. The number of parsed frames must equal the sum of fragment counts. frameStarts must have that same size and match each parsed offset. The byte size must end exactly at the end of the last frame, with no trailing garbage and no short frame. I will not compare decoded audio, because a corrupt plan is allowed to sound wrong. The claim is only structural. If this exposes crashes or failures in the rebuilder, those get fixed there. Tolerating any plan is the stated contract, so clamping or fallback for a bad mainDataBegin or bitrate probably needs a look.